The text-file tests assume Linux, where wchar_t is 32 bits and the C.UTF-8 locale exists. On Windows, wchar_t is 16 bits, so characters above U+FFFF such as an emoji have to come out as a surrogate pair. WideToUtf8 must join such a pair back into one code point. The tests also build wchar_t(0x1F600) directly, which is wrong on Windows, and they fail when C.UTF-8 is missing. The tests should state the behaviour that is correct on each platform: UTF-8 locale decoding on Linux, ANSI code page 1251 on Windows, and correct surrogate handling everywhere.

The tests currently write astral characters as std::wstring(1, wchar_t(0x1F600)). Where wchar_t holds 16 bits, that value is truncated to 0xF600, so the expectation itself is wrong. I'm changing the decoder to emit a surrogate pair above U+FFFF when sizeof(wchar_t) is 2. With that, the correct expectation on both platforms is simply the literal L"\U0001F600", which the compiler turns into one unit or two as fits the platform. The UTF-8 and UTF-16 mark tests only need that literal. I also reword the comment so it says that a code point beyond U+FFFF becomes one wide character, or a pair where wide characters hold 16 bits.

The locale test calls ASSERT_NE on setlocale(LC_CTYPE, "C.UTF-8"). That aborts on Windows, which has no such name, and Windows is exactly where reading without a byte-order mark matters most: main now sets LC_CTYPE to "" so that unmarked files follow the ANSI code page. I don't want a separate test per platform. Instead I list cases, each with a locale name, the bytes and the expected lines. C.UTF-8 covers Linux. For Windows I use Russian_Russia.1251, where \xD1 is U+0421 and \xB0 is the degree sign. The test skips any locale that setlocale refuses, counts the ones it accepts, restores the saved locale, and then expects the count to equal 1. That final check matters, because without it the test could pass on a system where every setlocale call fails. Each failure message is streamed with the locale name so it's clear which case broke.

For WideToUtf8, the encoder currently casts each wchar_t straight to char32_t. On Windows that encodes each half of a surrogate pair as its own lone surrogate, which becomes U+FFFD. On Linux, where wchar_t is signed, a negative value would also turn into a huge char32_t. The encoder now first converts to the unsigned type. When wchar_t is 16 bits, it combines a high surrogate followed by a low one into a single code point, and anything left over still fails IsScalar.

The tests should cover each of these cases. An astral character followed by "!" checks that the pair is consumed and that the next character survives. A lone high surrogate followed by "x" checks that it becomes U+FFFD without eating the x. A low surrogate before a high one must give two replacement characters, because the pair is only valid in the other order. I build these out of explicit wchar_t values, since surrogate escapes aren't valid in wide string literals.

The old 0x110000 case only makes sense where wchar_t can hold that value. On Windows it would be truncated to 0, which encodes as a NUL rather than U+FFFD. So that case goes under if constexpr (sizeof(wchar_t) == 4).

None of this affects the file-reading tests. The Windows ProgramArguments test is separate and lives with the Win32 tests.